Several functions still use a bare `spec` as a parameter or loop-variable name: the scenario loaders for devices and faults, the scenario walk in `applyScenario`, the `ChromiumWindow` constructor and `splitSpec`. The name is generic and overloaded across the codebase, which makes these functions harder to read and search, and it can collide with other uses of the word. Please give these locals clearer names that say what each one holds. Nothing else should change: scenario files, error messages, public function names and behaviour must all stay as they are.

The scenario code reads device and fault entries out of JSON. `faultFromJson` takes one fault object, checks it has a string "kind", maps that through `faultKindFromName`, and then reads "count", "delayMs", "writes", "byteIndex" and "errorText" into a `Fault` with `readInto` and `readText`. `deviceFromSpec` checks that the entry is an object and reads "name" and "kind". It builds the device with `makeDevice`, passing "options" if present. It then overlays identity fields and optional "collections". `applyScenario` loops over the devices array with a loop variable that is also called `spec`, passes each entry to `deviceFromSpec`, and reads "name", "plugged" and "faults" from it. All of these locals are called `spec`.

The problem is only the name. `spec` appears in many unrelated places: a `WindowSpec` passed into `ChromiumWindow`, a `key=dir` command-line argument in `splitSpec`, and JSON entries here. Reading or grepping for it mixes these together, and a bare `spec` is likely to clash with a member, type or other identifier as the code grows. I am not certain what prompted this beyond the clarity concern, so I keep the change to local names only.

In this file I rename the JSON parameter to `desc`, for "description of a device or fault", in both `faultFromJson` and `deviceFromSpec`, and I rename the loop variable in `applyScenario` the same way so that the value passed to `deviceFromSpec` keeps one name end to end. I considered `entry` or `j`, but `desc` says what the object is without implying a particular schema. I am not renaming `deviceFromSpec` itself. It is a declared function that callers use, and renaming it would touch call sites for no gain. The inner names `c` for collections and `f` for faults do not conflict, so they stay as they are.

Other files need matching edits. The header declarations of `deviceFromSpec` and `faultFromJson` should use the new parameter name. Parameter names in declarations do not affect compilation, but they should match the definitions for anyone reading the header. In `ChromiumWindow`, the constructor parameter becomes `windowSpec` in both the declaration and the definition. The initializer `spec_(std::move(windowSpec))` has to follow, or it would move from a name that no longer exists. In `splitSpec`, the string parameter becomes `arg`, and each `find` and `substr` on it changes too. I should look for any other bare `spec` locals that belong to the same cleanup.

The edge cases are all about making sure nothing but identifiers moves. Every JSON key string ("kind", "name", "plugged", "faults", "collections", "options" and the identity fields) must stay byte-for-byte the same, because scenario files depend on them. The error strings must also stay the same, including "a fault needs a \"kind\"", "a device must be an object" and the "device <name>: ..." prefixes, and so must the numeric bounds passed to `readInto`. A missed occurrence inside a function body would fail to compile rather than silently change behaviour, which makes this rename fairly low risk. The one exception is if an outer `spec` happened to be in scope, so I will check for that.

For testing, the existing scenario tests should pass unchanged, and that is the main check. If I add anything, it should pin behaviour rather than names. That means loading a scenario with a device that has faults, collections and `plugged: false`, then checking the rejection messages for a missing fault kind, a non-boolean "plugged" and an empty "collections" list. A `splitSpec` case with a trailing slash on the key and one with a leading `=` would confirm that the argument parsing still trims and rejects the same way.